The SNMP client's wait hook is global: installing one through CSnmpAccess::SetWaitHook changes how every CSnmpAccess object in the process waits. Together with the program-wide CSnmpAccess::Instance(), this means tests must share one access object and reset the hook by hand. A hook set for one object leaks into any other. Each access object should carry its own way of waiting, so that two objects never affect each other's waits or timeouts. The application should make its one access object itself and hand it to the window and the dialogs explicitly.

Right now CSnmpAccess::Request looks up the hook in a function-local static slot reached through WaitHookSlot(), and SetWaitHook is a static that writes into that slot. There is also a lazily built singleton, Instance(), which the window and the serial and GPIO dialogs fall back on through default arguments. The GUI's InstallSnmpWaitHook takes no arguments and installs WaitPainting for the whole process. So "how a request waits" is process state, while the template and timeout are per-object state. The NoSecondRequestWhileOneWaits test already builds a second object, `other`, and then has to reason about which hook that object will pick up.

The fix is to make the hook a member. I add a WaitHook m_waitHook after m_gpioPort, just before m_transport, and SetWaitHook becomes an inline non-static setter. Request copies m_waitHook before calling it. That copy still matters, because a hook may replace itself while it runs, as the nested test does. I leave the one-request-at-a-time guard global on purpose. Net-SNMP's session list really is process-wide, so only the hook moves to the object. Keeping Instance() and only making the hook per-object would leave a hidden default object that every caller can reach. I remove Instance() instead. The app makes one CSnmpAccess in InitInstance, calls InstallSnmpWaitHook(snmp), and passes it to CNodeListDlg. The dialogs lose their default argument, so every caller has to name the object. The command-line tool just constructs its own. The datagram flood and fuzz harnesses now build a CSnmpAccess to hand to CNodeListDlg. They no longer call MainWindowLink::Set, which the window probably handles differently now; I still need to check that.

In this test file the shared g_access in the environment goes away. Each SnmpAccessTest fixture owns m_access, points it at the simulator port in SetUp, and installs its hook on it. The TearDown that cleared the global hook is no longer needed, because the hook dies with the fixture. GetAndRead and SetVars take the access object as their first parameter instead of reaching for the global. The CommitReachesTheBoard lambda now captures this so it can call Access(). NoSecondRequestWhileOneWaits sets its nested hook through Access() rather than the static.

One edge case is that a fresh object per test also means a fresh template. Before, the SET timeout stuck on the shared object across tests, which made tests depend on their order. Now every test starts from kGetTimeoutUs, and I should make sure no existing expectation relied on the older, longer timeout. The comment in the application's InitInstance says the template keeps the longer timeout from the first SET on. That stays true because the app holds one object for the whole run.

The new test should pin down that the two objects are independent. I make a second object with a counting hook and SET through the fixture's object. Then m_busy must read true, false and the other hook must not have run. The fixture's timeout must be kSetTimeoutUs while the other's stays at kGetTimeoutUs. Next I GET through the other object and check that it sees the value written, period 100. Its hook must have run exactly once, m_busy must still have two entries, and its timeout must not have moved.

I also update the header comment. It should say the application makes the object and hands it to the window, and that the hook governs only this object's requests. It should no longer describe the hook as applying to the whole process.